The section code reads the music's order and row as two separate values. The player can change them between the two reads, so a section may see one row's order with another row's row and go briefly wrong at a pattern boundary. Readers should always get a matching order and row.

Publish stores currentOrder and then currentRow, both relaxed, and its own comment admits that a reader may pair the new order with the old row. The sections that use them (MusicBefore, the logo, brain and heart loops) load the two values independently. Near an order change that can make a comparison such as "before order 2, row 48" come out wrong for one frame. It can also let one loop's exit test and the frame's choices inside it see different positions.

Locking would stall the player thread, so I'm wrapping the writes in a sequence counter instead. Publish bumps positionSequence to an odd value and puts a release fence after it. Then it stores order and row, and ends with a release store of the even value. A reader retries while the counter is odd or has changed across its two loads. This needs a new positionSequence field in VssModule and a shared reader in sections/music_position.h, and each loop should read the position once per frame. A test should hammer Publish from a second thread with pairs that encode each other and check that every pair read back is consistent.